The enhancement filter's orientation and period choices should come out the same whether pixels are handled one at a time or several at a time. Extraction should also follow a changed Gabor configuration (FatorGabor, SigmaGabor) from one call to the next and give the original result again when the defaults return. The good-print test is too strict per minutia: near the core the measured period drifts past ±25 of 90. It should still hold the print's typical 9 px spacing firmly.

Today the scalar path picks a filter orientation from a double-precision FastAtan2, and the SSE2 path runs the same steps two doubles at a time through FastAtan2x2 and OrientStep2. I want one float formulation, with FastAtan2f, OrientStep1 and PeriodBin1 as the scalar side and a four-wide version doing exactly the same operations. That way both paths land on the same orientation step and period bin. OrientStep1 wraps with % kOrient, since q can round up to kOrient just below pi. PeriodBin1 multiplies by 1 / kPerStep, which the comment calls exact because it is a power of two. The SIMD counterpart still needs writing to match step for step.

If the filter keeps its kernels between calls, a stale kernel set would quietly give the default picture under new parameters. The test therefore changes FatorGabor to 2.5 and SigmaGabor to 0.3 and expects a different minutia key (x, y, type). It then runs the defaults again and expects the key to equal base exactly. Together the two checks catch both a kernel set that is never rebuilt and one that is rebuilt but not restored.

For the good print, ridges that curve tightly near the core read a longer period across them, so a flat ±25 per minutia is brittle. I would rather loosen each minutia to ±30, printing its position on failure, and add a median check within ±10 of 90 using nth_element. That keeps the overall period estimate held tightly while leaving room for the core.